Design analyses need to take the form's inputs, change a copy and evaluate it on a fresh power supply without touching the dialog. Today, formatting a field value and applying a loaded configuration both live on the main dialog. That ties the work to the form, so an analysis cannot reuse it.

The dialog header declares a public ApplyConfiguration that writes a configuration into the dialog's own supply. It also declares the free FormatFieldValue, which is defined in the dialog's source. That function gives locale-independent fixed digits via std::to_chars and returns texts::kUndefinedValue for non-finite values. A separate design value needs both the formatter and a way to apply a configuration to any CPowerSupply. So I move FormatFieldValue, unchanged, into NumberText next to ReadNumber. I drop the member ApplyConfiguration in favour of applying to a given supply, which CDesign::FromConfiguration uses. The dialog header includes NumberText.h so existing callers of FormatFieldValue still compile.

The tricky part is the winding voltages. With the centre-tap flag set, the transformer shows half of each stored voltage. CDesign::ApplyTo therefore sets them with the flag clear, taking NennU to 0 first so LeerU can take its value, which also keeps two equal voltages. Every caller of the old member still needs a look. Tests should pin FormatFieldValue's output, including NaN and infinity. They should also check that a design survives a configuration-text round trip, including the equal-voltage case.